Two benchmark programs each carry the same block of code that points QSettings at a temporary folder and sets up the built-in PaddleOCR model on the CPU. They should share one definition of this setup, so that a change to it cannot leave the benchmarks out of step.

Right now this benchmark's main sets the QSettings user-scope path for both NativeFormat and IniFormat to the QTemporaryDir's path. It then opens Quorvin::openSettings() in a scoped block and writes kPPOCRSystemModel to PPOCRSetting_modelFolder_name and false to PPOCRSetting_model_selection_IsRunGPU. The other benchmark has the same lines word for word. Any change to what a benchmark's settings should be, such as another key, has to be made twice, and forgetting one would quietly make the two measure different setups.

I'll move this into a header-only inline function in a Bench namespace that takes the folder path, and include it from both benchmarks. A header keeps it out of any library build. The QSettings object becomes a local inside the function, so it is still destroyed, and its values flushed, before main goes on. That is what the explicit scope did before. The call has to come before anything else opens settings. Other benchmarks probably repeat this block too and need a look. Nothing about the benchmarks' behaviour should change, so a check only needs the settings read back from the temp folder to hold the system model and the CPU flag.